Re-creating the school database with `zaloz --prepsat --db …` keeps the old file as `skola.sqlite.bak`. Doing it a second time overwrites that backup, so a teacher who re-creates twice loses the first term's results for good. Each replaced database should be kept under its own dated name that never clobbers an earlier backup, even one made in the same second.

Separately, teachers have no way to check, before a lesson, whether a pupil's program will be able to store runs. They need an `over` command that reports each finding, exits 0 only if runs will be stored, and leaves the database untouched.

Today a replaced database goes to a fixed name beside it. The existing test expects the message "Původní databáze je uschována jako skola.sqlite.bak." and then reads the three pupils back from `m_db + ".bak"`. With a fixed name, the second overwrite renames the now-empty database onto the same `.bak`. The backup holding the real results is gone, and nothing warns about it. The cause is the fixed target name, not the renaming itself.

I want the backup named after the moment it is made, as `skola.sqlite.<yyyy-MM-ddTHH-mm-ss>.zaloha`. If that name is already taken, a `-N` suffix is added until a free name is found. A plain counter like `.bak.1` would also avoid the overwrite, but a dated name tells the teacher which backup holds which term without opening it. The suffix covers two overwrites in one second, and also backups whose names were made ahead of the clock. The message must print the actual name chosen, because it is no longer predictable.

In the test I pre-create ten files dated from this second through the next nine, each containing "starší záloha". Then I overwrite twice. I parse both names from the output with a regular expression and check four things: the two names differ, neither collides with a pre-made file, the first backup has 3 pupils and the second has 0, and every pre-made file still holds its original content. The existing checks on mode, owner, group and the absence of the journal stay as they are.

The lab check is new work in the tool, and I expect most of the risk there. It should really attempt to store a run and then roll it back, rather than guess from permission bits. A read-only file, a folder where the `-journal` file cannot be created, or a server role lacking INSERT only show up reliably when the write is actually tried. The check also reports how long it waited for the database lock, against the pupil program's 10 s limit. The test replaces the millisecond count with N so the output can be compared exactly. An empty `Zaci` list is a failure (exit 1), but the trial write still runs, so the teacher learns everything in one pass. A missing table stops the check early with "není školní databáze Voltmetru".

On a server, the check also looks at the role. A role that can change or delete stored results is flagged with ✖ even if storing works, since every pupil would share that power. It also confirms the connection does not go through a pooler in transaction mode. For the test I create a `_host` role with only CONNECT and SELECT on "Zaci" to get the refusal path. I probably need `ThrowawayServer::asPupils`, an `execAsAdmin` overload that takes a database path, and a `support/unwritable.h` helper. That helper makes a file or folder read-only for the duration of one run and is RAII-scoped so the permissions come back. Those still need a look or writing.

The test should pin down the exact lines for each case, the exit codes, empty stderr, and, most importantly, that the directory listing, every file's contents and the `export` output are the same before and after each check.